On large maps where every cell runs an animated structure, the map view redraws far more than it needs to. A change to one cell, whether its picture, its minimap colour or the selection marker, costs a full map draw, stretch and presentation. So does every scroll step and every minimap click, even though a step of one tile leaves most of the view where it was. I want these updates to redraw only what they actually affect. The window must end up with exactly the pixels a full refresh would give, so nothing visible changes except the cost.

Right now DrawMap walks the view in painter's order. For each position it draws the outside tile, or the cell with its marker and animation frame, straight into the map surface through the free DrawPictureFrame helper, and that helper always draws a frame whole. Nothing else can draw just one position, and nothing can draw part of a position. The code also has no record of whether the surface still holds what the map drew for the current centre. The only state kept is drawnFrames_, which ForgetAnimationFrames clears. SquareShowsFrame gives up on any animation square that is not wholly inside the surface, so frames at the view's edges are never known.

To redraw a changed cell correctly, every position whose pictures overlap that cell's boxes has to be drawn again in painter's order, but only inside those boxes. Otherwise a redrawn neighbour would paint over pixels outside the damaged area. I will move the per-position drawing out of DrawMap into DrawPosition, so that the full map and the partial redraws run the same code. I will also replace DrawPictureFrame with a member, DrawSheetFrame, that respects a clip_ rectangle. When the clip is set, it intersects the frame's box with the clip and draws only that part, taking it from the matching offset in the sheet through DrawImage. Because it copies the same source pixels to the same place, the result equals drawing the whole frame and then cropping it. That is why I prefer this to clipping the target surface or drawing into a scratch buffer: it costs nothing extra and reuses the existing source-rect path.

Finding the overlapping positions means knowing how far a position's pictures reach from its anchor. PictureReach unions the boxes of the tiles0 ground and fog frames at the box and at the lift, the tiles1 and tiles2 frames at the lift, and the animation square. I will pull AnimationSquare out of SquareShowsFrame so both can use it. Frame sizes get clamped to between 0 and kLargestFrameSide, so a damaged sheet cannot push the rectangle arithmetic out of range. Null sheets and empty boxes are skipped, and with no animation picture the reach starts empty.

A scroll will keep what stays in view, so squares at the edges now matter. SquareShowsFrame will compare only the part of the square that lies inside the surface, offsetting into the sheet to match, and will reject a square that misses the surface entirely. DrawMap will size drawnFrames_ and squareFlags_ to PositionCount(). Each position starts as kMayBeCovered and is cleared once its frame is confirmed to be showing. It also sets surfaceHoldsMap_ and records drawnCentre_, which ForgetAnimationFrames undoes. In RedrawAnimations I mark kDrawnOnTop when a frame is drawn over a square still flagged kMayBeCovered. The index is checked against the flags' size first. Probably a later partial redraw uses this flag to know that square was overwritten by an animation after the map was drawn.

Other pieces have to follow. The header needs RedrawCells, the position numbering and the clip member. The minimap needs per-cell drawing, and MiniMapClick should take the cheaper after-move refresh. Scroll needs its strip drawing, and the benchmarks should cover scrolls, cell changes and the stretch floor.

Tests should pin down pixel equality with RefreshAll in several cases: after changing single cells, cells named twice, cells outside the view, and the selection moving. Scrolls in all four directions need the same check, with animations stepping in between. One more test should confirm that clipped drawing matches whole drawing cropped to the clip, including frames that hang off the surface edges.